Tracing a fibre across a facet works out the distance and polar angle of all three vertices before any edge is tested. Often an edge qualifies early, and then the third vertex's work is wasted. This is a hot path, so that waste should go, with results unchanged.

Today, in CKpAxis::Trace, after axesOf gives the in-plane axes ex and ey, a loop fills r[k] and a[k].a for all three vertices. It uses set2pts from P, mag, and atan2 of the two dot products. Only then does the edge loop call leavesBetween on each pair (k, k1). When the first edge qualifies, one vertex's atan2 and magnitude were computed for nothing. Other work in this area (reusing traced axes, keeping axes thread_local) is aimed at the same cost.

I'll make the per-vertex computation lazy. A small lambda, guarded by a known flag per vertex, fills r and a on first request. The edge loop calls it for k and k1 just before leavesBetween. I'm using lazy flags rather than unrolling the edges by hand, because the loop body stays as it is. The later reassignment of a[k] through polar() only happens once both vertices are known, so it still reads computed values. A test should pin down that traces give exactly the same points as before, including the case where the last edge is the one that qualifies.